The CSV import tests read an indexed field, a rocket's position, by passing a ready-made key such as "Rocket01Position" together with an index. The key and the index say the same thing twice and can drift apart. The checks should name the field by its indexed pattern and let the index pick the slot, the same way the field is declared.

Two checks read indexed values. The one in the case where a new Lark L-5 is added at row 3 passes "Rocket01Position" with index 0. The one in the case that updates 2 records passes "Rocket03Position" with index 2. The numbers in those names are the index plus one, so the slot is really given twice. The lookup behind the `Value` helper probably resolves indexed fields from a pattern and an index rather than from a finished name. If so, a literal name either fails to match or only works by accident. I will pass "Rocket%02dPosition" and keep the indices 0 and 2, so the index alone chooses the slot. I am not building the name in the test, because that would just repeat the field table's formatting by hand. I still need to confirm that `Value`, or whatever it calls, takes the pattern and formats it with the index and the same offset.

The expected strings stay as they are: "4.000000,5.000000,6.000000" and "7.000000,8.000000,9.000000". The CSV headers in these cases still use the literal column names, such as Rocket03Position in the BeyondTheCount case. That is correct, because the importer reads real column names, and that case's error text stays the same. The tests should confirm that each pattern and index pair reaches the same slot the CSV column wrote.